Several test sources, including the automatic ticket generation tests, do not follow the project's automatic formatting style. One-line free functions, compact anonymous structs declared on a single line, long SQL string calls running past the column limit, and `&&` placed at line ends all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The auto-ticket test file currently mixes hand layout with formatter layout. The file-local `warning` helper sits on one line. `SeededShuffle` has an empty constructor body written as `{}`. The table-driven tests (`CutIntoConsecutiveGroupsNumberedFromOne`, `SizeFollowsTheIntegerRuleAndMustBeAtLeastOne`, `GroupsInTheBanksOrder`, `RefusedSizesKeepTheWindowAndTheTickets`, `AFailureLeavesTheOldTicketsExactlyAsTheyWere`, `ExistingTicketsAreReplacedOnlyWhenTheTeacherSaysSo`) each declare their case struct inline, as `const struct { ... } cases[]`. Several `query_column` calls build `rowid||':'||number||...` selects that are far wider than the rest of the file, which otherwise seems to wrap near 120 columns. The prompt filter in the fixture breaks a long condition with `&&` trailing the first line. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run touches these lines.

I will not adjust the formatter's rules to fit the existing layout. I will let the formatter's output stand. The neighbouring test files (main window menus, manual tickets, export) have the same kind of drift: one-line helpers such as `base_warning`, `yes_no`, `I` and `PrintTo`, and hand-wrapped `exec_sql` and `QStringLiteral` calls. Reformatting them all in the same pass keeps the style uniform. Hand-tuning only the lines I notice would leave the formatter still disagreeing somewhere. The safer route is to run the formatter over each file and accept its result wholesale.

The style the output implies is probably this. Free functions get their braces on separate lines, while short inline member functions like `~SeededShuffle()` stay on one line. Empty bodies become `{ }`. Struct members go one per line. Binary operators start the continuation line. Arguments that do not fit either stay together on the next line or go one per line. That last rule is why the "no tickets: no question" and "hand-made tickets replaced" case initializers split into one field per line, while "hand-made tickets kept" stays on a single line. Arrays of brace-initialized pairs get packed into aligned columns, which is why the `by_three` list changes its break points and pads `{3, 6},`.

The one place I want to read carefully is the `cases` array in `GroupsInTheBanksOrder`. The formatter packs `{"3", by_three}, {"3", by_three},` onto one line, so the trailing comment about an unchanged bank without shuffling now follows two entries instead of only the second one. The comment still sits next to the entry it describes, so I can live with it. Still, it is worth a glance to be sure it reads clearly. Long string literals that the formatter cannot break, such as the `rowid` select in the `EXPECT_EQ`, end up nested deeply. That is acceptable because the literal text itself must not change.

Nothing semantic may move. Every SQL string, expected message and ticket pair has to stay character-for-character identical. That includes the Ukrainian texts like "У БД уже є 2 білетів. Замінити їх?" and the trigger SQL in the failure cases. Adjacent string literals that the formatter re-wraps still concatenate to the same value. The `<< c.sql` diagnostics stay attached to their expectations.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still builds and passes with the same results. A formatter check over these files should then report no differences, so the next real change to them shows only its own lines.